The beam-search planner cannot lower a graph that contains a repeat operation. As soon as it reaches one, it returns a "no candidate" error for that operation, so any model built around a loop with an iteration count, carried values and per-iteration sequences fails planning. Repeats should be planned like everything else. The body should be planned with the arguments and constraints it actually sees. Operands, sequence entries and carried results should agree on layout with the body that consumes them. The cost should reflect the body being run count times.

Today `lower_operation_candidates` walks each branch of the beam. Inside that loop, the first thing it does for an operation whose kind holds `graph::Repeat` is return `LoweringError::no_candidate(o.id)`. A single repeat anywhere in the program therefore kills the whole lowering, even though the graph side already models repeats: a region with arguments, yields and shapes, a count, a carried count and a list of value sequences. The planner simply has no path for them.

The body of a repeat is itself a list of operations with yields, which is exactly what `lower_operation_candidates` consumes. My plan is to recurse: build a fresh value map for the body arguments and hand it to the same function with the branch's `LoweringState` and a set of `RegionPlanningConstraints`. I then adopt the front candidate, which is the best-ranked after the sort at the end of that function. I considered expanding the outer beam with every body candidate. Instead I keep one, so a repeat maps one branch to exactly one branch. That keeps the outer Pareto beam's size predictable, and the cost is that body alternatives are not kept alive past the repeat. The template `lower_repeat` sits in this file beside the candidate loop because it needs the `Model` and `pool`. The non-template pieces go into the `search` namespace in the implementation file. Those are collecting sequence entries, creating body argument mids with their constraints, and appending the final repeat operation.

The layout-agreement issue is the subtle part. Operands whose layout is still open (automatic inputs) must take whatever layout the body chose for the matching argument. That includes invariant operands beyond the carried count, otherwise an input bound in one layout would feed an argument planned for another. So after planning the body I call `retarget_automatic_input` for each of the first n operands. Sequence entries are a different case. I first move them all into the first entry's storage group. Then each entry is converted with `ensure_format` ahead of the repeat, into the format of its body argument, and those conversions are appended to the outer `c.operations`. Yields go the other way. The first n yields are converted back to the operand's format, and those conversions are appended to the body's operations so they run at the end of each iteration. Any yields past n pass through unchanged.

I need to watch the edge cases. An operand or sequence entry that is missing from the value map must surface as `unknown_value` and must not crash. Argument counts may disagree with operand plus sequence counts, so the loops clamp with `std::min` and bounds checks. The copied branch's cached estimate has to be reset, because the state changes underneath it. When the recursive call returns an error, that error should propagate unchanged.

Elsewhere, `append_repeat` has to charge the body's cycles times the count and record the peaks. The body constraints need `iteration_counts` set for the sequence arguments and `carried_pairs` for the first carried yield–argument pairs. I also need to check that the memory region estimate accounts for the shared storage root.

A test should lower a small repeat with one carried value, one invariant operand and one sequence. It should check that lowering succeeds, and that the invariant automatic input ends up in the body argument's layout. It should also check that the carried yield comes back in the operand's format, and that total cycles scale with the count. A second test should feed a sequence entry that has no mapping and expect `unknown_value`.